The engine's naming headers (output path building and rename tags) now live in a naming subfolder, and the audio/video command headers in an av subfolder. The output-naming test still includes them from the old flat location, so it no longer builds. Its fixture members also use an m_ prefix, while the project is moving test members to a leading-underscore style. Bring this test back in line: it should compile against the new header locations, follow the same member naming as the other engine and CLI tests, and keep checking exactly the same behaviour.

The output-naming test pulls in the fake ffmpeg fixture, the output paths header and the rename tags header. The last two are still included from the flat engine folder, as "engine/outputpaths.h" and "engine/renametags.h". Those headers now sit under engine/naming, so the includes become "engine/naming/outputpaths.h" and "engine/naming/renametags.h". The fixture include stays as it is, because nothing about its path changes here. Until the two includes point at the new place, the test cannot compile. I should check that the build files also know the new locations, but that is separate from the source edit.

The second part of the work is naming. The test class holds two members, a unique_ptr to testing::FakeFfmpeg and a QTemporaryDir, currently called m_fake and m_dir. The other test classes in this move (the AV commands test, the whole-file test and the CLI test) are switching to _fake, _dir and _settings. I am renaming these two the same way so all the fixtures read alike. A mechanical rename is enough. I considered adding a helper such as file() the way some of the other tests have one, but that would change the shape of this test for no benefit, and the task is purely to line it up.

Every use has to follow the rename. The uses are spread across several places. initTestCase builds the fake and checks isValid, and init resets it. workedOutTags, tagsWithoutFfprobe and probeRunsOnlyForResAndLength set ffprobe rules, and workedOutTags and probeRunsOnlyForResAndLength read calls(). Paths are built with filePath in workedOutTags, tagsWithoutFfprobe, probeRunsOnlyForResAndLength, conversionFolder and splitNames, including inside the expected values of QCOMPARE. The rename must be complete, with no m_ left behind. If one survives, the compiler will catch it, so there is little risk of a silent mistake.

Edge cases are few, because behaviour must not change. The temporary "other" directory in conversionFolder is a local variable, not a member, so it keeps its name. The PATH trick in tagsWithoutFfprobe is untouched and still saves the old PATH and sets it to "/nonexistent". The expected strings also stay exactly as they are: "0.0MB", "0101", "320x240", "movie.night_video.gif", "movie.night_audio.mp3", and the full ffprobe argument list. The rules passed to setRules are not changed either.

A leading underscore followed by a lowercase letter at class scope is a legal identifier in C++, so the new member names cause no compile trouble. Names with a leading underscore and an uppercase letter would be reserved, but these are lowercase.

There are no new assertions to add. The existing test body is the check: it must build and pass unchanged against the moved headers. If it does, that shows the move of the naming code into its own folder kept behaviour intact. That covers the parsing of the probe output, the probe being skipped when the pattern needs neither res nor length, the fallback to the input's folder when the output folder is missing, and the split output names.